The kdb library and its tests still use the old names. The namespace is plain `kdb`, and the stream classes are called `AESDecryptSource`, `GZipInputData` and `HashedInputData`. The base class is `InputDataSource`, and the test writer is `Kdb4FileWriter`. Test support headers are included by a bare `support/...` path. We are moving the library into the project namespace `vaultora::kdb` and giving types names that say what they do. The stream tests need to follow, so the suite builds against the renamed library and keeps checking the same behaviour under the new names.

This test file covers three stream adapters: AES-CBC decryption, gzip/zlib inflation, and the hashed block framing. It includes their headers as `kdb/AESDecryptSource.h`, `kdb/GZipInputData.h` and `kdb/HashedInputData.h`. It pulls the test helpers from `support/...` and lives in `namespace kdb`. The helpers `decryptor`, `inflater` and `unblocker` build each source over a `LimitedSource`. `drain` takes an `InputDataSource&` and reads in fixed-size pieces. Some of the hashed tests build their input with `testing::Kdb4FileWriter::hashedBlocks`.

The library side is being renamed. The decryptor becomes `AesDecryptingSource`, the inflater `GzipInflatingSource`, and the block reader `HashedBlockSource`. The base interface becomes `InputSource`, the writer `KdbxFileWriter`, and everything moves under `vaultora::kdb`. The new version-1 reader header already takes `std::unique_ptr<InputSource>` and returns an `AesDecryptingSource`. So this file stops compiling as soon as those headers move. The reader and key tests are being renamed the same way, to `KdbxReader`, `FormatDetector`, `MappedFileSource` and `MasterKey`. This file has to match them.

I keep the change mechanical. I could add aliases for the old names to keep the tests untouched, but that would keep the old vocabulary alive, which is exactly what we are dropping. It is simpler to rename in place. The include paths become fully qualified, `tests/kdb/support/...`, like the sibling test files, so they no longer depend on an include directory pointing at the tests folder.

The gtest suite names change too, from `AESDecryptSource` to `AesDecryptingSource` and so on. That way the test output names the class under test, and filters on the old names will no longer match. The test bodies stay as they are. The slice-size cases still use `kSliceSize - 16`, `- 1`, `+ 100` and `3 * kSliceSize + 5`. The exact-one-slice test still expects two read calls on the inner source. The trailing-bytes test still bounds reads by `streamSize + kInputSize` and below 50000. The error categories and names stay the same: `DecryptError`, `UnzipError`, `InvalidBlockIndex`, `InvalidBlockHash`, `InvalidBlockHashSize`, `InvalidBlock` and `UnsupportedMethod`. One detail is the continuation indent in `decryptor` and in the stack-constructed decryptor. The longer type names shift the opening parenthesis, so the wrapped arguments may need reflowing for the formatter. That is cosmetic only.

Other files need a look as well. The support headers `LimitedSource`, `TestCrypto` and `ExpectKdbError` probably sit in or reach into the namespace, and need to agree on `vaultora::kdb`. `LimitedSource` probably derives from the old base and must now derive from `InputSource`. `KdbxFileWriter` has to exist at the new path, and `testing::` resolves relative to the new namespace. The build file's test sources and include directories probably need updating too. The `EXPECT_KDB_ERROR` macro should keep working unchanged, since it compares error strings, not types.

As for tests, the point is that nothing behavioural moves. The same cases should pass under the new suite names. They pin down the NIST CBC vector, round trips across slice boundaries, the extra refill for cipher text of exactly one slice, and that gzip never reads past its stream plus one input slice. They also pin down the named truncation errors in the hashed framing, and that all three sources refuse positioning. If any case fails after the rename, that points to a real slip in the library rename, not in the tests.